Labels and views can only be placed on windows today. If a label or a browser view is given an edit field, an image control or a browser as its parent, it never appears: the control has no container for children, so the child is dropped silently. Forms that lay captions over edit fields or place views on image controls therefore come out with missing pieces. Children of such controls should show on top of them. Anything that reaches past the control's edges should be cut off. Clicks on the control that miss the child should still reach the control.

At present GtkControl::SetParent asks the parent for its ChildContainer through IGtkNative. It accepts that container only if it is a GtkFixed, and if so puts the root widget there with gtk_fixed_put. Windows supply a GtkFixed, so children of windows work. A control such as GtkEdit, GtkImageControl or GtkBrowser has no container of its own to offer. The check therefore fails and SetParent returns early, with nothing placed. Restacking, which removes the root and puts it back so it comes on top, and the bounds update through gtk_fixed_move also assume a GtkFixed.

To let these controls take children, each one needs a positional container that lies over its root widget, follows its size, and clips. I plan to add a helper, GtkControlOverlay, that wraps the control's root and supplies a container for children. It will be a GtkLayout rather than a GtkFixed, because a layout draws into its own window and cuts its children off at its edges. That is how a label wider than its edit field gets clipped. The overlay must also let clicks pass through to the control underneath wherever no child sits. I still need to check how the helper achieves this. The overlay should exist only for controls that actually get children, so the base class gives subclasses an OverlayContainer() that creates it lazily on first use. Because the overlay is made lazily from a const ChildContainer() override, the member is a mutable unique_ptr.

The alternative the code suggests is to turn each control's root into a GtkFixed and nest the real widget inside it. That would change every control's widget tree, affect focus and sizing for all controls, and still not clip. An overlay limited to the controls that need one leaves everyone else untouched.

The rest of GtkControl then has to treat both kinds of container alike. SetParent accepts either GTK_IS_FIXED or GTK_IS_LAYOUT. A private static PutChild picks gtk_layout_put or gtk_fixed_put, and both SetParent and the restacking code use it. The bounds update picks gtk_layout_move or gtk_fixed_move in the same way. Coordinates keep the same meaning, since the overlay lies over the parent control exactly as a window's fixed lies over its client area. The size-allocate hookup on container_ and the weak pointer still work for a layout, because both are plain GtkWidgets.

Teardown order matters. In the destructor I reset overlay_ before DetachFromContainer and before destroying root_. The overlay wraps the root, so it has to go while the root is still alive. Children of the control keep a weak pointer to the layout, so if the overlay dies first they find a null container and do not detach again. GtkEdit, GtkImageControl and GtkBrowser each override ChildContainer to return OverlayContainer(). Other controls keep their current ChildContainer behaviour.

An end-to-end test should set up a host window with an edit field and a browser view. It should put a label on the edit that is wider than the edit, and a label on the view. The test should check that both labels are mapped and appear above their controls. It should check that the wide label is clipped to the edit's width. Finally, it should check that a click on the control away from the label still reaches the control, for example by giving the edit focus.